When a game of Bulwarn goes wrong, whether it crashes, hits an odd state or ends unexpectedly, nothing is left behind that could reproduce it. The player cannot send anything useful, and we cannot play the game back. The program should keep a recording of every game it plays, with one file per game and only the most recent ones kept. Those recordings should be possible to replay later, either headless from the command line with the outcome reported, or in a window so the game can be watched. Install smoke checks are not real games and should not be recorded.

Right now main finds a reachable display, builds the QApplication, sets up the QtRuntime and Program, optionally arms the smoke test when BULWARN_SMOKE_TEST is set, and runs the event loop. Nothing parses options, and nothing hears the input events that reach the game. The runtime already exposes an event observer, so a Recorder can attach to the runtime and write each event as a line into a journal. The game itself does not need to change. The bench and the monkey tester attach the same recorder, which helps keep the line format honest.

The order of work in main matters. Options are parsed first, and parseOptions returning a non-negative value means "exit with this code" (help, a bad flag). A replay without showing it needs no window at all, so it has to be handled before chooseReachableDisplay, otherwise a headless replay would fail on a machine with no display. A shown replay needs the QApplication but not the game's runtime, so it branches right after setApplicationName. Recording happens only when options.record is set and not under the smoke test. If recordingsFolder returns empty (no XDG_STATE_HOME and no home), I say so on stderr and play on unrecorded rather than refusing to start. Pruning to the newest 10 goes in the FileJournal's housekeeping callback, so directory scanning runs on the writer thread and not before the first frame.

Teardown is where this can go wrong. The recorder observes the runtime, so it must be destroyed before anything it points at. The journal's destructor flushes the pending buffer and joins the writer, so I reset the recorder and then the journal explicitly after exec returns, before main's locals unwind in an order I haven't checked. Tests should pin down four things: a recorded headless game replays to the same describe() state with exit code 0; a game played to its exit gives a complete recording; broken or foreign files fail on their line without crashing; and the file writer keeps whole lines and only ten games.